When a picture opened from a lossless WebP file is saved back as WebP, it is recoded lossy at quality 90 whenever it has too many distinct colours. A lossless photograph therefore loses detail just from being opened and saved. The wanted outcome: a picture that came from a lossless WebP stays lossless and exact when saved as WebP. Pictures from lossy WebP files or from other formats keep today's behaviour.

Today `encode_webp` chooses the mode only from the pixels. It sets `config.lossless` from `webp_saves_lossless`, which checks `distinct_colours` against a 256-colour limit, and sets quality 90 for the lossy case. That means a many-coloured image from a lossless WebP always comes back out lossy. The encoder does not know where the bitmap came from, so the cause is missing information, not a wrong heuristic. I'll move the body into an internal `encode_webp_with` that takes a `lossless` flag. The flag forces lossless, but the colour check can still pick lossless when the flag is false. `encode_webp` passes false and a new `encode_webp_lossless` passes true. The dimension check and metadata handling stay shared. Another way would be to add a parameter to `encode_webp`, but that would touch every caller. Two entry points leave the existing signature alone.

Something above the encoder still has to decide. The document save path, `save_document_picture` with the source `picture_info`, needs to route to the lossless entry point when the source was a lossless WebP. Loading probably has to record that fact, and I still need to check how it does. The test should cover three sources: a lossless WebP, a lossy WebP, and a PNG, each with thousands of colours. It should check the saved format with webpinfo, and for the lossless case check that the reloaded pixels match exactly.